Noise in a circuit assembled from element stamps comes from each passive element's admittance. That breaks down at the extremes. A near-zero resistance gives a noise current of the order of 1/R, and an ideal short has no admittance to draw noise from. Each element should state its noise over its own stamp unknowns, so that shorts are noiseless and small resistances stay well behaved.

Today the assembler eliminates the branch unknowns with EliminateBranches, computing G − B·D⁻¹·C, and takes (T/290)·½(Y + Yᴴ) for passive leaves. It returns an empty matrix when D is ill-conditioned, which makes an ideal short silently noiseless only by accident. A tiny R produces an enormous admittance and therefore a noise current of order 1/R. The cure is to put noise where the stamp already puts the element: currents on terminal rows and voltages on branch rows. A resistance R then contributes (T/T0)·R as a branch-equation source.

So the header comment of this file should say what each element reports through GetStampNoise. RES, IND and SRL report (T/290)·Re(Z) in their branch equation. CAP and SRC report the noise current of their admittance. INDRK and MUC2 report the noise voltages of their branch resistances. NPORT_F reports its own matrix. The assembler must then scale each block by the multiplier: terminal noise by m, branch noise by 1/m, and cross terms unchanged. A test should pin down that a zero-ohm short adds nothing and that a milliohm resistor's noise stays small.